The ADIF export code, the Logvane export code and the position-table loader each keep their own private copy of the same two small jobs. One makes the configured working folder the process's current directory. The other searches the shared, user and working folders, in that order, for a data file such as the country table. These copies can drift apart, so one export might find a file, or settle on a current directory, differently from another part of the program. I want one shared behaviour for both jobs, used everywhere, with no change to what users see.

Today the ADIF export file carries its own anonymous-namespace makeWorkingFolderCurrent. It reads Folders::instance().WorkingDirectory and calls QDir::setCurrent when that is non-empty. The file calls it from reportFailure, before locating the country file, after the save dialog whether or not it is cancelled, and before the success message. findAdifCountryFile walks SharedDirectory, UserDirectory and WorkingDirectory, skips empty entries, and returns fileIn for the first folder where fileExistsIn succeeds, or an empty string. The Logvane exporter has an identical copy of the directory helper, and the position-table loader has an identical copy of the search as countryFilePath. Nothing is wrong with any one copy. The trouble is that there are four copies of logic that must stay in step.

Folders already owns the folder configuration and offers workingFile, so I'll make both jobs static members there: findDataFile(name) and makeWorkingFolderCurrent(). The bodies stay exactly the same: same folder order, same empty-folder skip, same empty-string result when nothing is found. Every call site then delegates to them. I'm keeping findAdifCountryFile as a thin wrapper over Folders::findDataFile(kCountryFile) rather than inlining it, so the ADIF call site reads the same.

With the search and fileIn/fileExistsIn moved out, this file probably no longer needs the platform/Paths.h include, so I'll drop it. That is worth checking against the build, because any remaining use of fileIn here would break. The same goes for the position-table file. There, the local toSingle can also give way to a shared parseSingle, which drops the cmath dependency. That should behave the same as long as parseSingle also rejects non-finite results. The Logvane exporter loses its helper and calls Folders::makeWorkingFolderCurrent at its two sites.

Edge cases carry over unchanged: an empty WorkingDirectory leaves the current directory alone, and an empty folder entry is never searched. Existing tests should pin this down. The failed-export test seeds a data file and checks that a failure is reported rather than shown as success. A test that seeds the country file only in the working folder, or in none, would confirm that the search order and the "File not found" failure path survive the move.